When a photo is renamed to a catalog number, the new name comes from a label that is read or from what someone types. If that name holds a "/", is "..", is empty or holds a NUL byte, the file can land in another folder or in a subfolder of the destination. Any such name should be refused: the file stays where it is, and the failure is reported like any other failed move.

Today MoveFileWithRetry joins the watched folder with name and the target folder with newName, then hands both paths to MoveFileNoReplace. Nothing checks that newName is one folder entry. A newName like "../X.CR2" or "sub/X.CR2" sends the file out of the target or into a subfolder. The sidecar shortcut in MoveFileWithRetry also unlinks the source on the strength of those same names. I want a small check that treats a name as plain only if it is non-empty, is not "." or "..", and holds no "/" and no NUL. The NUL search has to be built with an explicit length of two, because a bare "/\0" literal would stop at the NUL. I check both name and newName once, before the loop, and also gate the sidecar unlink on that check.

I could simply return false early. But the retry loop already counts tries, writes log entries and shows "Error moving file ..." with the errno text. So I set lastError to EINVAL on each try and leave all the reporting as it is. A test should pass names with "../", "sub/", "..", an empty string and an embedded NUL. It should then pin down that the source is untouched, that nothing appears in the parent, destination or subfolder, that the EINVAL message is shown, and that the host stops running.